Several CLI commands report success, or do damage, when their output cannot really be written. An export whose standard output is a full disk exits 0 with a truncated result. An import whose output path names the JSON file it reads from can overwrite that file. When upgrade is pointed at a named pipe, the save should fail with "cannot write" and leave the pipe in place rather than replace it with a regular file. Each of these cases should fail with a clear message and a non-zero exit code, so that scripts do not rely on output that is broken or missing.

Today `Cli::print` calls `fwrite` and `fflush` on stdout and ignores what they return. A command that streams a report or an export has no way to learn that the bytes went nowhere, so it ends with 0. The import command reads the source with `readAll` and has no check that the output names the same file. Transcode already has a local `isSameFile` that compares `st_dev` and `st_ino` from `stat`, which covers other spellings, symbolic links and hard links.

I will have `print` note the errno of the first failed write or flush, using EIO when errno is 0, and expose it through `outputError`. Checking this in every command would be repetitive and easy to forget. Instead, `main` checks it once after `runCommand` and turns only an exit code of 0 into 1, with the message "cannot write the output: …". A command that already failed keeps its own code and message. I will move `isSameFile` into the shared Cli namespace so transcode and import use the same check. Import then refuses with the usage exit code before it opens anything, and the message says the output "is the JSON file itself". While I am in import, I will cap the read so that a wrongly named huge file or `/dev/zero` is not read in full.

In the tests, the unwritable-target case becomes a loop over a missing folder and a FIFO made with `mkfifo`. Each run must exit 1 with "cannot write " followed by that target, and afterwards the FIFO must still not be a regular file. I still need to look at how the save path treats a FIFO, to confirm it fails rather than writing through or replacing it.

The export test cannot use `runCli`, which probably captures stdout itself. So I will start the binary with `QProcess` and redirect its stdout to `/dev/full`. I clear the master password, probably so the export needs no secret. The test expects exit 1 and the output-error text on stderr. The import test checks exit 2, the message, and that the JSON bytes are unchanged.